`tkds list` decodes every node to report its decoded size, with no limit on how much it decodes, so a small container that announces huge decoded sizes can make a plain listing use a great deal of memory and time. `list` should accept `--max-decoded MB`, as other commands that decode should, and fail with a clear message once that amount is used up. The index now leaves records deeper or longer than its path caps without a path. `list` should show these apart from truly unreachable records, in the tree and in JSON, and keep long names from stretching the table.

Today `DecodeAll` walks `index.Entries()` and, for every record whose type `TypeName` recognises, calls `storage::ContainerIndex::Decode(entry, password, size)` and keeps `size` as the row's `decodedSize`. Nothing bounds the total. The decoded bytes come back as a heap block that is thrown away, so every payload's full expansion is allocated only to learn its length. A container that announces large expansions for many records makes a simple listing costly, and `list` is often the first thing someone runs on a file they know nothing about.

I want `list` to go through the same decoding path with a budget that `extract` and `preview` use. That path is a decoder object built from the password and a limit, which `DecodeLimitFrom` parses from the shared `kDecodeLimitOption` (`--max-decoded MB`). `DecodeAll` takes that decoder and fills a caller-owned vector. It asks `decoder.DecodedSize(entry)` for the typed records only, as before. After each record it checks `decoder.Budget().Exceeded()` and returns false once the budget is exceeded. `RunList` then prints the file name with `DecodeLimitMessage` and returns `kExitFailure`. I prefer failing outright to printing a partial listing, because a table with silently missing rows, or with null decoded sizes that really mean "budget ran out", would be misread as a property of the file. `DecodedSize` probably avoids keeping the decoded block around, but what it charges against the budget is the decoder's business. A malformed `--max-decoded` value goes to `UsageError` just like other argument errors. The usage line and the header comment both gain the option.

The other need comes from the index. `AssignPaths` now stops writing paths past `kMaxPathDepth` segments or `kMaxPathLength` bytes and sets `beyondPathCap` on those entries, whose `path` stays empty. In `PrintTree` every row without a path currently falls into `unreachable` and is marked `?` with the note that no path reaches it. For capped records that note is wrong, because the reader does reach them. So I check `beyondPathCap` before the `path` test and collect those rows in their own group. Both groups go through one small lambda that prints mark, name and `@offset` with no indentation: `~` for capped rows, listed first, then `?`. A separate footnote gives the count and both caps, and says the setup reads these records but tkds shows no path for them. In JSON each object gains a `beyondPathCap` boolean next to the existing fields. `path` stays null there, so consumers can tell the two cases apart without guessing.

Capped rows can carry long names, and even ordinary deep paths can be long. Right now the NAME column width is the longest label, so one long label pushes every row far to the right. I cap the width at 60 characters and let longer labels overflow their own row. `PrintRow` receives the width as before and probably pads with `%-*s`, which does not truncate, so nothing is lost from the label.

Edge cases: a record with an unknown type is never decoded, and its `decodedSize` stays empty as now. The budget check also runs after such a record, which is harmless. If the budget runs out on the last record, the command still fails rather than printing. An empty container prints an empty JSON array exactly as before. Duplicate ids and cycles are settled in the index, not here.

Tests should cover several things. `list` on a container whose announced expansions exceed a small `--max-decoded` must exit with failure, print the limit message, and print no table. A bad value for the option must give a usage error. A parent chain deeper than 64 must show `~` rows and the footnote in the tree, and `"beyondPathCap": true` with a null path in JSON, while a truly orphaned record stays under `?`. A label longer than 60 characters must not widen the other rows.